Converting a large MIDI file into a module is slow. A piece can hold hundreds of thousands of events. Every note start walks the whole channel list to find a channel to reuse, a free one, or one to steal. Every row, each playing channel also does a division to check whether its pitch bend has changed. The goal is conversion that scales with the size of the piece. The output must stay byte-for-byte the same: the same channel choices, including the same tie-breaking when notes are stolen, and the same pitch-bend handling.

Today noteOnChannel takes one pass over every module channel for each note-on. It returns the first channel on the same MIDI channel that still sounds the note. Failing that, it takes the first free channel. Failing that, it steals: the channel closest to the end of its release, else the oldest playing one, the first of equals in both cases. Separately, upkeepPlaying recomputes pitchBend divided by max(bendDivisor, 1) for every playing channel on every row, only to compare it with pitchOffset.

I want the note context to carry the channel sets as bit masks. One mask holds the free channels and one the playing channels. A per-MIDI-channel mask, onMidi, holds the channels bound to each MIDI channel. With those, a note-on only tests the channels bound to its own MIDI channel. The lowest set bit gives "first free", and the steal choice runs over a mask instead of all channels. Taking the lowest bit first keeps the old "first of equals" order. A channelMask helper gives all bits for a channel count. It has to special-case a count at or above kMaxModuleChannels, because shifting 1u by the full width of the 32-bit mask is undefined.

The masks only help if they never drift from the channel states. So binding goes through one bindMidi that writes midiChannel and sets the onMidi bit together. resetChannel has to clear that bit, which means it needs the context and the index rather than a bare ModuleChannel. Every caller of resetChannel changes with it. The free and playing masks must also be updated at each state transition. For the bend, I store bendUnits next to pitchBend and bendDivisor. Wherever either of those changes, for a bend event or a new bend range, bendUnits has to be recomputed, keeping the guard against a zero divisor. Otherwise the upkeep comparison silently goes stale.

Tests should convert pieces that exercise the allocator and compare the output with the current converter. The pieces should cover retriggering the same note, percussion matched by instrument, many simultaneous notes forcing steals from both releasing and playing channels, and the maximum channel count. They should also include pitch bends interleaved with bend-range changes.